The test for the kerbo-import command carries its own private helpers: locating the built program, running it in a working folder and collecting its status and output, preparing a folder with the RIP bank document and two managed accounts, and reopening the folder's tables afterwards. Other tests now need to drive the command the same way. The edge cases for maker sheets, for example, should also be checked end to end. Copying these helpers would let the copies drift apart. The helpers should be shared by every test that needs them, and the import command test should behave exactly as it does today.

Today the import command test defines everything in an anonymous namespace. importProgram takes the KERBO_IMPORT environment variable if it is set, and otherwise falls back to a path relative to QCoreApplication::applicationDirPath. runImport starts the program with QT_QPA_PLATFORM set to offscreen and waits up to 120000 ms by default. On timeout it kills the process and marks the run as crashed. Otherwise it splits stdout into non-empty lines and drops stderr lines that begin with "QStandardPaths:". prepareFolder writes "RIP\r\n" into params/ribsav.txt, prepares the workspace with MajProduitsIdentif, and unless told otherwise appends accounts 1 and 2, each with NbComptes of 2. Opened reopens the workspace and can locate a sheet by NomProduit. None of this can be reached from another test file.

The need is reuse. The maker-sheet edge-case test is already moving its worked-example helpers, workedWith and the example lines, into a shared edge-cases header. Some of its rows, such as the three-line sheet, the "satisfait ou remboursé" variants and the invalid date, are leaving that test, probably so they can be run through the real command as well. Doing that needs the import-running helpers outside their current file. So I am moving them into a shared test header under the test namespace. This test then includes that header and calls everything through the test:: prefix. Its QCoreApplication include goes with importProgram.

I am renaming Run to ImportRun. Inside a namespace shared by many tests, a bare Run is too generic and could collide or confuse a reader. prepareFolder becomes prepareImportFolder for the same reason, since other fixtures already prepare folders in different ways. Opened keeps its name. It only makes sense next to the import helpers, and there is no obvious clash.

The account loop should not move as it stands. I am lifting it into a general addManagedAccounts(ws, n) next to the other capture helpers, because the "accounts 1 to n, each carrying the count" pattern is useful wherever a workspace needs managed accounts. The import-folder helper then probably calls it with 2. I considered keeping the loop inline in the moved helper, but then the next test that needs accounts would copy it again.

A few details must survive the move exactly. The default timeout and the crashed flag on timeout are needed by the large-input test, which asserts that the run did not crash. The stderr filter matters for earlierClaimWarnsOnTheErrorOutput, which compares the trimmed error text exactly. The withAccounts=false path matters for oneRefusalMakesTheStatusNonZero, which expects Reste to be null. The environment override must still win, so the program can be located outside the default build layout. The stderr filter stays a plain prefix match. I also still need to check that nothing else in the project already defines test::runImport or test::Opened.

For testing, the existing cases in this file are the pin. The help and usage output, field-for-field fixture import, encodings, replace with archiving, the earlier-claim warning, the mixed refusals and the large-input shapes should all pass unchanged after switching to the shared helpers. They must also pass when the shared header is included alongside the capture fixtures header, so the two headers have to coexist.